The GUI gives no way to see how likely a project is to pass the design check when its inputs are uncertain. Only the command-line `castovin-cli risk` does this today. Users want a "Probabilistic Analysis..." item in the Utilities menu that opens that study for the current project, giving the same report for the same study and seed.

MainWindow::Run sends the utility commands (ToggleHistory, CopyHistory, DesignSearch and the others) to RunUtility and stores the result in m_lastResult. RunUtility opens Design Search through OpenDesignSearch, passing the project, session, environment, messenger and Context(). Any other command falls to the default case and returns NotAvailable. The new window has an opener with the same signature, OpenProbabilisticAnalysis. So the simplest approach is to handle it like Design Search: include its header, add ProbabilisticAnalysis to the cases in Run that go to RunUtility, and have RunUtility call the opener. I don't see a need for a separate path, because the opener handles disabling the main window and refusing an empty project.

The Command enum and the Utilities menu table need the matching entry. The menu item goes in the last position so that the earlier item names stay the same. A test should check that the command returns the opener's result, NotAvailable for an empty project, and does not fall through to the default.